Level scripts reach the on-screen text box through a nullable pointer kept on the object world, and level loading also depends on state the scripts pick up implicitly. Every statue line and level transition has to check that pointer, and nothing tells a script at compile time whether text output or loading is actually available. The goal is for each level's script to receive the services it needs explicitly when it runs, so statue messages, flame pickups and exits always have a real text box and loader. That keeps the dependencies visible and removes the silent no-op when the pointer is missing.

In the level-ten script as it stands, script only takes the objectWorld. It calls enter or runPhase, then speak, then leave, and the helpers underneath get everything from the world. statueMessage goes through showOrWithdraw, which checks world.text for null before showing a line. withdrawMessage does the same before fading. leaveFor calls loadLevelObjects with only the world. A missing text box therefore drops messages without any sign, and a reader of a level cannot tell which outside services it uses.

I plan to pass a const scriptServices bundle from the top of script down to the places that need it. runPhase, waitForPickup and leave get the whole bundle, because pickUpFlame, leaveSideways and leaveFor take it and pass it on to loadLevelObjects. speak only needs the text box, so it takes a textBox reference, services.text. The shared helpers change to match. showOrWithdraw and statueMessage take a const objectWorld plus a textBox&, and withdrawMessage takes only the textBox. Their null checks go away because a reference cannot be null. I pass the services as a parameter instead of storing them on the level object, because per-call passing keeps ownership plain and matches how the world is already passed. I give speak the narrower textBox type so it is clear that it cannot load levels.

Every level script has to follow in the same way: nine, thirteen and seventeen, probably others, and whatever dispatches script in the level list. This file also drops using namespace objectCode in favour of using enum objectKind. I need to check that every unqualified enumerator used here still resolves that way and that nothing else came from objectCode. The groundCode using-directive stays. Leave keeps its order: sideways exits first, then corner exits when armed is 1 and stage is above 0. enter still takes only the world.

For tests, I want to pin down the following. A statue reaching trigger mode shows the hidden line once, or the won line once the flag is set. End mode fades the message. Stepping into the pickup box at x 38–42, y 36.5–40.5 in phase 9 clears both light lines and moves to phase 10. A corner exit while armed loads the moon level through the passed services. A test double for the text box can record showMessage and commandMessages calls without the world holding any pointer.